When `boot-entries` is pointed at something that is not a directory, it only says "cannot read it" with the system's reason. That does not tell the user that DIR must be the directory holding the UEFI variables. Other listing errors should also say plainly that the directory could not be listed.

Separately, written output is now checked and named. Messages should call this command's output "boot entries".

Today ListBootOptionFiles turns any error from listing Directory into "cannot read it: " plus error.message(). When Directory is the default EfivarfsMount, it also appends a hint about where efivarfs is mounted. A user who passes a file as DIR gets only the generic strerror text, which does not say what was expected. I want to compare the error against std::errc::not_a_directory. In that case the message should say the path is not a directory and that the directory holding the UEFI variables is wanted. For every other error it should say "cannot list the directory:" with the reason. The efivarfs hint still goes after either message when Directory is the default mount, so it stays as it is.

The shared OutputOptions now carries a What name that output errors use. Here I set Output.What to "boot entries", which matches what the other subcommands do. Tests should give a regular file as DIR and check for the not-a-directory wording. They should give a missing path and check for the "cannot list the directory" wording with the reason.